The command-line tool can build a project or a project group, but only by writing the site. There is no way to see what a build would do without touching the disk. There is also no way to check a site that is already built for local links that lead nowhere, or for menu pages that nothing links to.

The tool should offer a dry run for build and group, judged and reported as the real run would be, with the same exit code. It should also offer a check of the destination folder that lists each broken reference or orphan page on its own line.

Separately, large builds are slow because every log line is flushed on its own.

Today the CLI front end has two paths. RunBuild opens a project, applies --dest, and calls CheckAndBuild. RunGroup reads a group and runs Make1Execute on a fresh document. Both go through PrepareDocument, which installs a line callback on the build report. That callback goes through PrintUtf8, which flushes after every line. The comment says this is deliberate, so a long build shows its progress. RunCommand dispatches on Command::Build and Command::Group inside a try block that turns exceptions into a "pagloom-cli:" message on stderr.

The flush per line is the first thing I want to change. On a build of thousands of files it costs a system call per line. When stdout is a terminal the C library already line-buffers, so a person watching still sees each line as it appears. When stdout is a pipe or a file nobody is watching line by line, and block buffering is right. So the callback will convert to UTF-8, fwrite the bytes and fputc a newline, with no fflush. PrintUtf8 stays for messages on stderr, where immediacy matters. I am assuming the "protocol on stdout failed" case in the exit codes is still caught once output ends; that probably happens at shutdown, but it needs a look.

The dry run is not a CLI concern beyond passing it through. The build layer owns the decision of what to write, so I only set doc.Build.DryRun from cl.dryRun in both RunBuild and RunGroup. In RunBuild it goes after Open and the destination override. In RunGroup it goes right after PrepareDocument. The alternative would be a read-only file system wrapper at this level. That would make writes fail rather than be planned, so every file would report as an error and the exit code would not match the real run. The planning has to be inside the build. Whether the group file save is skipped under a dry run is up to Make1Execute honouring the flag, and I still need to check that.

The check command is new. RunCheck first tests that the project file exists and prints the German "does not exist" message to stderr if not, as the other commands do. It then opens the document and takes the destination from --dest or from the project. An empty destination or a missing folder goes to host.ShowMessage with the same wording the desktop program uses, and returns NothingBuilt, which is exit code 2. Otherwise I build the site description with LinkCheckSiteFor and run CheckLinks. I print each problem's LinkProblemText converted to UTF-8, in the same unflushed way. The result is Success when the list is empty and FilesFailed otherwise. This gives exit codes 0, 1 and 2 matching the help text. Check does not need PrepareDocument, because no build log and no menu library are involved. The switch in RunCommand gains the Check case.

Elsewhere, the command-line parser needs Command::Check and the dryRun field, with check accepting only --dest. The help text has to document --dry-run, check and the new meanings of the exit codes. The link checker module itself has to exist.

Tests should pin these points:
- A dry run leaves the destination identical in bytes, modification times and listings.
- A dry run returns the same outcome as the real build, including when writes are refused or files are unreadable.
- Check returns 0 on a clean site.
- Check returns 1 with one line per missing target or orphan.
- Check returns 2 for a missing project or destination.